Callers cannot ask whether a temporal arc can be added or removed, or whether a node can take a temporal type, without trying the operation. The refusal reasons are also worked out separately from the operations' own rules, so the two can drift apart. The wanted outcome is a side-effect-free check that gives the same status and a reason text.

Today AddTemporalArc and RemoveTemporalArc run one combined condition (order below 1, an end that is not a plate node, the arc already there or missing) and return ZUN_OUT_OF_RANGE with no reason. A separate text builder elsewhere, TemporalArcText and TemporalTypeText, repeats that logic from outside to explain the refusal. SetNodeTemporalType works the same way. That duplication is the real problem: any change to the rules has to be mirrored in two places. I'll move the checks into const methods on the structure that return the status and, when given a string, write the reason. The operations will then call those methods. The network will forward them, and the text helpers will probably rely on them.

The order of the checks must stay the same, because the status and reason depend on which test refuses first. The temporal type check returns 0 when a node already has the type it is asked for. An invalid handle gives the temporal type check ZUN_OUT_OF_RANGE with no text. Nothing is logged. Tests should cover each refusal's status and message, and show that a check changes no state.